The grades window becomes slow to open once a user's results file holds a long history. With thousands of recorded attempts, the accuracy and answer-time line charts take a noticeable while to lay out and draw every time the window is shown. That is far more points than the plot has pixels. Opening the window should stay quick however long the history grows. The charts must still look as they do now: at most a few stray pixels may differ from drawing every attempt, and no column may come out short.

Today FormShow sets the three chart geometries from gradeChartRects on every showing, then calls fillCharts. fillCharts replaces Series2 with every accuracy point, refills the bar set, and replaces Series1 with every answer-time point. Only after that does it set the horizontal axis ranges of Chart1 and Chart2 and the vertical range of Chart2. The existing comment says the series are deliberately not cleared, to avoid laying out a long history twice. But each setAxisRange that changes a range makes the chart lay out every point already in the series again. So the order itself causes the repeated work. The other cost is that ten thousand attempts become ten thousand points on a plot only a few hundred pixels wide.

I'll deal with both. First, in fillCharts I clear Series2 and Series1, then set all three axis ranges while the series are empty, so a range change has nothing to re-lay out. The range computation stays the same: attemptAxisRange of the attempt count, and answerTimeAxisRange of the slowest seconds value. Second, I won't hand the series every point. I'll activate the chart's layout so plotArea reflects the new axes. Then lineChartPoints, given the axis minimum and maximum and the plot's left edge and width, thins the points by pixel column so that only the points needed to draw each column survive. I compute the reduction per chart, because Chart1 and Chart2 have different plot areas.

I considered thinning to a fixed count, or just plain every-nth sampling. Either one would drop the extremes inside a column and draw lines visibly shorter. Working by pixel column is what keeps the picture the same but for a few single pixels. That only holds if the plot area is already final when the reduction runs. For that reason the chart geometry has to be settled before the first fill. I'll move the geometry code into a helper, arrangeCharts, and call it once near the end of the constructor as well as in FormShow. Otherwise a chart that first gets its real size while being shown would lay out the history at its old size, then again at the new one. The declaration goes into the header next to fillCharts. The comment in FormShow needs correcting, because the series are now cleared.

A smaller cost: FormShow sets Chart2's title to "解答時間" on every showing, and I expect even an unchanged title to trigger a layout. I'll keep setting it, since the window always has, but only when the current title differs.

Edge cases. With an empty history, attempts is zero and slowest stays 0. The axis helpers already handle that, and lineChartPoints should just return nothing for an empty list, which still needs a look. The bar series is untouched in behaviour: index 0 still holds nothing and pair k sits at index k. If the plot width comes out as zero before the window is ever laid out, the reduction could degenerate. Setting the geometry in the constructor and activating the layout should avoid that, but lineChartPoints must cope with it too.

The test writes ten thousand random records, shows the window, and checks that Series2 and Series1 each hold fewer than 2000 points. It grabs both charts, then replaces the series with every point from a fresh GradeStatistics::compute and grabs again. It allows at most 16 differing pixels per chart. A line end may round the other way at a few single pixels, but a column drawn short would leave hundreds.